The stats bindings build their R return values in scattered ad hoc ways: long Rcpp::List::create chains with Rcpp::Named, bare vector constructors, and direct attribute assignment. Each file allocates R objects its own way, so there is no single place that decides how a result list, a scalar, a string or a vector is made. This matters if allocation ever has to be guarded or changed. I want every R object these bindings return to be created the same way. The names, order and R types of every returned element must stay exactly as they are now.

Today design_result_list and stats_design_joint_test return Rcpp::List::create calls with Rcpp::Named pairs. Bools, std::strings and doubles are converted implicitly, and the vector fields go straight to Rcpp::NumericVector iterator constructors. stats_design_tests sizes its output with Rcpp::List out(res.size()). The survival, excess and distribution bindings follow the same pattern, and the excess binding also assigns the tau2_image attribute directly through out.attr. Every one of these allocates an R object outside any shared path, so allocation behaviour cannot be adjusted in one place.

I plan to route all of this through the shared helpers in r_calls.h: named_list for named result lists, r_flag for logicals, r_string for character scalars, r_scalar for numerics, r_vector for sized or copied vectors, and set_attr for attributes. Probably the point of centralising is that each allocation can then be wrapped consistently, for example so that an R-side allocation error surfaces in a controlled way instead of jumping past C++ destructors. I still need to confirm what the helpers actually guarantee. I could wrap each existing Rcpp::List::create call site, but that duplicates the guarding logic per file. A brace-initialised list of name/value pairs also reads better for results with a dozen fields, such as stats_survival_test's twelve.

The main edge case is type preservation. ok must stay a length-one logical, reason a character string, and estimates doubles. In max_test, best is r.best + 1, and I need to check that r_scalar keeps whatever R type that expression produced before, so that R code comparing or indexing with it is unaffected. In stats_test_rules, min_effective_units becomes r_flag. I should confirm that the rule field really is boolean, since before it went through implicit conversion. When copying theta and influence with r_vector, empty inputs must still give zero-length numeric vectors. In stats_design_tests, the sizing now needs an explicit cast of res.size() to R_xlen_t.

Beyond this file, the cox/survival, excess and distribution bindings need the same treatment: their local numeric helpers become thin wrappers over r_vector, and the sized output vectors in stats_pt_two_sided and stats_norm_quantile use r_vector as well. Each file includes r_calls.h, and all but the distribution file pull in the helper names with using-declarations inside its anonymous namespace. Other bindings I have not converted yet are worth a follow-up look.

Tests should pin down the R-visible contract rather than the mechanism. For each function, the result list should have identical element names in identical order, with identical R types (logical ok, character reason, double fields) and identical lengths for the vector fields. The same checks belong on the design tests list-of-lists, on the tau2_image attribute of the heterogeneity rows frame, and on the one-based best index from the max test. Existing numerical expectations should pass unchanged.